The simulator rejects device numbers in paths that have ten digits, such as gpio names for lines on GPIO controllers registered at high bases. These paths need to resolve like the kernel does, for any number up to INT_MAX. Directory listings of simulated paths are also needed.

Right now pathNumber accepts only decimal digits with no leading zero, and at most 9 of them. That caps device numbers at 999999999. The board now numbers its lines through the registered GPIO controllers, and a controller base is limited only by INT_MAX. So a line can have a ten-digit number, and the gpio path for it would wrongly come back as absent. I'll allow up to 10 digits. Since stoi could throw on values past int, I'll parse with stoll and return -1 for anything above INT_MAX. That needs limits.h. Eleven or more digits are still rejected before parsing, so stoll cannot overflow. A leading zero is still refused, and a lone "0" is still accepted.

The header declares a new virtual list on DeviceNode, and this file gives it a default of ENOTDIR, which suits nodes that serve single files. The header comment for pathNumber has to change to say "up to INT_MAX". Tests should check that 2147483647 parses, that 2147483648 and 9999999999 give -1, and that leading zeros are still refused.